The struct describing one row of the mixer dialog is called MixRowSpec, but it is not a specification. It holds the row's control ids, tooltip names and template positions in dialog units: that is, its layout. The name misleads anyone reading the row table, the lookup helpers or the tests about what the data represents. Give the type a name that says it is the row's layout, and use that name everywhere the type appears. Behaviour and data must stay exactly as they are.

The header's comment describes the struct as "the control ids and template places of one row (dialog units of Arial 7)". It holds the source number, four tooltip strings, the per-control ids and the edit, fader and on/off coordinates. The name MixRowSpec suggests a configuration or specification, not a description of where controls sit in template 965. I'm renaming it to MixRowLayout, which matches what the comment already says. I'm not adding an alias under the old name, because keeping both names would leave the misleading one in use.

The rename touches several places. These are the struct definition and the MixRows, MixRowOfSource and MixRowParts declarations in the header. In this file they are the kRows array type, the definitions of those three functions, the range-for in FindMixControl and the local pointer in MixRowName. The test EveryControlIdNamesOneRowAndPart also iterates by the type name, so it needs the new name as well. Any other user of the struct or these functions probably needs the same edit, so I'll search the project for MixRowSpec before finishing.

Nothing else changes. The row initialisers stay as they are, and so do the bounds check in MixRowOfSource (1 to kMixRowCount) and the nine-part array from MixRowParts. The same goes for the WideVariant choice between wide and narrow names. No new test is needed beyond the existing ones building and passing. A clean compile with no remaining references to the old name is the real check.